When the console throttle is holding back info records and the log then closes, the count of held-back records probably never reaches the console, so the last flood goes unreported. During the stop, lines such as "stopping", "Stopping Tasks" and "stopped" can also be swallowed by the throttle. The wanted outcome has two parts. A pending held-back count always ends up on the console before the log goes away. The stop sequence always shows in full, with any open throttle notice closed just before it.

The throttle counts info records it drops and probably writes the "Too many records. Records throttled: N" line only when a later record gets through. If nothing follows a flood, as at shutdown, that count is likely lost. The console then falsely looks as if it simply went quiet. The stop path has a similar gap: its lines are plain info records, so a recent flood can hold them back exactly when they matter most. I want the log's closing to write any pending count as its final line. I also want a way to turn the throttle off for the stop, which the test reaches through `setConsoleThrottled(false)`. Turning it off must first close the open notice, so the count is emitted before the first unthrottled line rather than dropped or written after it.

The tests pin this down with an injected clock so that no real waiting is needed. In the first, I flood, flush, advance the clock four seconds and flood five more. Once the log is destroyed, the console must end with "Records throttled: 5" followed by a newline. In the second, one record is held back, then the throttle is switched off and the three stop lines are logged. The "Records throttled: 1" line must come immediately before those three lines, which appear in order with nothing between them.